The libheif plumbing is written out three times: image loading has its own RAII deleters and error check, the sample generator has its own HEIC encoder, and the test helpers have a third hand-rolled encoder with slightly different behaviour, such as the "ultrafast" preset and no error message. These copies already differ in small ways and will drift further. I want one shared HEIC encoding path and one shared set of libheif ownership helpers that the loader, the sample generator and the tests all use. Output and error reporting should stay as they are today.

Today the sample generator's saveImage sends HEIC output to a static SampleLibrary::writeHeic. That function converts the source to RGB888, gets an HEVC encoder, sets the lossy quality, copies each scanline into an interleaved plane, encodes, and writes the file. Its ownership comes from a local templated HeifDeleter with four unique_ptr aliases, and a heifFailed helper that copies libheif's message into an optional error string. The loader declares four deleter structs of its own plus an ok() helper. The test header repeats the whole encode sequence with function-pointer deleters and a bool-only ok lambda. It also sets the encoder "preset" to "ultrafast" and passes nullptr for the handle out-parameter.

The cause is simple. No module owns "talk to libheif", so each place rebuilt the same small set of pieces. writeHeic landed on SampleLibrary only because the generator needed it first. The tests could not easily reach it without going through a generator class, so they wrote their own. I will put the ownership types and an ok() check in a core header under a heif namespace, with Context, Handle, Image and DecodingOptions. I will put the encoder in a core HeicWriter::write. The loader then uses heif::Context, heif::Handle, heif::Image, heif::DecodingOptions and heif::ok in place of its local structs. Its decoding logic stays the same.

I could have kept SampleLibrary::writeHeic and had the tests call it, since it is already public and static. But that ties test fixtures to the sample generator and leaves the loader's deleters duplicated anyway. A core writer sits next to the loader, which is where the format knowledge belongs. The preset difference is the one real divergence. The tests want a fast encode and the generator does not set one. So the writer takes an optional preset argument, and only when it is given do I call heif_encoder_set_parameter. The generator's output stays unchanged, and the test helper becomes one call: HeicWriter::write(source, path, quality, nullptr, "ultrafast").

There are a few edge cases. The error pointer must stay optional, because the tests pass nullptr and the generator passes a real pointer. That means the null check that heifFailed does now has to live in the shared writer. The encode step should still take ownership of the returned handle, or pass nullptr as the tests did. Either is fine as long as nothing leaks. The RGB888 conversion and the stride-aware memcpy have to stay, because libheif's plane stride can differ from the row width times three.

Elsewhere, the declaration of writeHeic leaves the SampleLibrary header, and the generator source includes the new header instead of libheif. Any other caller of SampleLibrary::writeHeic needs a look and should move to the writer. The build probably needs the new source in the core library that both the generator and the tests link. Whether <cstring> is still needed in the generator file needs a check. For tests, the existing HEIC loading tests already round-trip through the helper, so they cover the writer. I would also pin down that a bad path returns false with a non-empty error, and that a null error pointer does not crash.